The test helper that counts text rows on a rendered 800-wide picture scans the wrong vertical band for each row. Letters sit 7 to 26 pixels below a row's start, so the helper can miss ink or pick up a neighbouring row's descenders, giving a wrong count. It should count each row from where its letters actually appear.

RowsShown walks rows 1 to 10. For row i it scans y from 180 + 23*i up to, but not including, 180 + 23*i + 21, across x from 100 to 699, and counts the row if any pixel there is non-black. Text written from a given y puts its letters 7 to 26 pixels below it, and descenders run into the next 23 pixels down, above the following row's letters. The current window begins at the row's own y and stops before the lower part of its letters. It can therefore catch descenders from the row above and miss a row whose ink lies low.

I am moving the window to start 4 pixels below 180 + 23*i and stop before 180 + 23*i + 30, so it covers the 7 to 26 pixel span where this row's letters fall. The pixel test and the x range stay as they are. I am also adding a comment on this geometry so the offsets are not taken as arbitrary. The tests that call this helper probably need a look to confirm their expected row counts still hold.